Clone findings build their message as "duplicate of <partner path>:<line> (function `name`, N% similar)". The partner's file path goes into that message verbatim. Text and agent output print messages as they are, so a file whose name contains a newline or other control character can break the line structure. Such a name can start what looks like a new finding or a new agent line. The partner path should be rendered so that it always stays on one line, with control characters shown in escaped form. The test suite should cover this case.

Today `clones::findings` walks each unit's chosen partner and builds a message by concatenating the literal "duplicate of ", the partner's `other.path`, a colon, the line number from `line_of`, the function name and the similarity percent. The path comes straight from the file system. Downstream, text and agent output print the message as is. A path holding a newline therefore splits one finding into two printed lines, and the second line reads as attacker-chosen content. The underlying cause is that an untrusted string is placed inside a single-line message with no escaping.

The fix belongs at the point where the path enters the message. I will wrap `other.path` in `escape_line_path`, which probably lives in base/utf8.hpp and so needs that include. I could instead sanitize in the output printers. But the message is already a finished string by then, and the printers cannot tell which part came from a path. Escaping at construction keeps every consumer consistent. The function name `other.name` is also interpolated. It comes from a parsed Python identifier, so it is probably constrained, though that is worth a look. The location part of a finding presumably goes through its own path handling elsewhere, which also still needs checking.

Edge cases to consider: an ordinary path has to come through unchanged, so the existing expectations stay exact. A newline has to become a visible escape. The test will pin that form as \x0a. I also have to make sure that only the path gets escaped and the colon and line number around it stay intact.

For the test, I will restructure `CloneFindings.EachUnitNamesItsSmallestPartner` into a lambda `run` that takes the first file's path, parses both sources, and returns the formatted lines. Inside a lambda that returns a value, `ASSERT_TRUE` cannot be used, so I will switch to `EXPECT_TRUE` and return an empty `Lines` when parsing fails. The original call with "src/one.py" keeps the three existing expectations. A second call with "src/o\nne.py" checks the third entry, which is file 1's finding pointing at `p`. That entry must read "1 0 duplicate of src/o\\x0ane.py:3 (function `p`, 100% similar)", which fixes the escaped form.